The elementary-function tests measure sine, cosine and arctan against exact reference values, but the module's power function has no such check. pow_trap now routes non-integral exponents through that power, so its accuracy should be held to the same standard. It should stay within a little over half an ulp, round nearly always correctly, and handle subnormal, overflow and zero results the way correct rounding would.

The elementary test file already has a helper, expect_within, that compares sine, cosine and arctan against reference tables, with error_ulps measuring the error. Power takes two arguments, and its references need an extra case: where the exact value rounds to zero or to infinity, an ulp error means nothing, and the result has to match bit for bit. So I am writing a dedicated test instead of stretching expect_within. I will loop over kPowerRef rows (x, y, rounded value, and what is probably extra precision in r[3] passed to error_ulps). When r[2] is 0 or INF, I compare bits exactly. Otherwise I track the worst ulp error and the x and y that produced it. I count results equal to the correctly rounded double in both branches.

The bounds I want are a worst error of at most 0.52 ulp and at least 99% of rows correctly rounded. Subnormal results should be rounded once, directly to the subnormal grid, and the reference table probably has to cover that region as well as the overflow and underflow edges. The PowTrap tests elsewhere drop their fdlibm wording and rely on this test for the accuracy claim. I still need to check that kPowerRef exists and is generated with the columns in that order.